When a timer or other background code shows a form or brings it to the front while I'm typing in another program, the window steals my keyboard focus. It should still appear and come to the front. It should only take focus when the user is working with this program.

Right now FormView handles a ViewChange::ZOrder with a new rank by raising the window and then calling activateWindow() whenever the window is visible. applyVisibility shows the window with no thought about activation. Either path can pull focus away from whatever program the user is in. The model needs to record whether activation was asked for: a show asks, and SetWindowPos asks unless given SWP_NOACTIVATE. The host needs to say whether the program may activate at all, meaning it is the active application or it has never been active yet during startup. QtHost can track that from applicationStateChanged.

I could skip activateWindow() and leave the show path alone, but Qt would still activate the window on show. So I also set Qt::WA_ShowWithoutActivating. I set the window handle's _q_showWithoutActivating property too, because the platform probably reads that property at each show. That gives the window a user time of 0 so the window manager leaves focus where it is. Both flags get set on every visibility pass, so a later show that is allowed to activate clears them again. A test should pin down that a form shown or raised while the app is inactive after startup does not activate, and that during startup it still does.